The command bridge only moves data as JSON text over the message channel. A command that takes bytes, or answers with bytes, has to carry them base64-encoded inside that text, which inflates them by about a third and costs an encode, a copy and a decode on each side. That becomes painful for large payloads such as exports. The page should be able to send byte arguments and receive byte replies as raw bytes, with long replies arriving in pieces. Parsing stays as strict as it is today, and everything else about how replies are shaped stays the same.

Today the shared bridge-message module only reads a whole JSON message with `read_message`, refusing repeated keys. The reply text is built by an `envelope` function that lives privately in the GTK bridge file. It writes `{"ok":true,"value":…}`, `{"ok":true,"bytes":"<base64>"}` or `{"ok":false,"error":…}` around the value's own text, so a large value is not copied into a new object. The `bytes` case is the cost I want to avoid. I am adding a byte path, a POST to the application's own scheme. Its handler is a separate GTK file, but the wire format belongs in the platform-neutral module so every shell reads it the same way.

The first step is to move `envelope` into the shared module unchanged. The byte path answers with the same envelope and needs it as the outcome of a byte reply. The GTK message channel then calls `bridge_message::envelope` instead of its local copy. I am moving it rather than duplicating it so the two paths cannot drift apart.

The request body is a JSON head followed by raw bytes, and its length comes from a header. `read_byte_message` takes the body and the head's length. It parses the head with `Duplicates::Refuse` and requires a string `cmd`. It accepts two forms. In the first, `"bytes": n` means the arguments are the bytes themselves. That n must equal the rest of the body, and neither `args` nor `byteArgs` may appear with it. I take the body by value so that form can strip the head and move the vector in, with no copy. In the second form, `args` must be an object and `byteArgs` an array of `[key, length]` pairs. Each pair becomes a JSON binary value under its key. Each length must fit in what remains, and the lengths must add up to exactly the rest of the body. A key already in `args` is refused, and that check also catches a key repeated within `byteArgs`. A head length past the body is malformed too. Every failure is `kMalformed`, as with the message channel.

The header lengths go through `read_length`. It accepts decimal digits only, refuses empty text or more than 20 characters, and caps the value at a limit, checking for overflow before each multiply. Lengths are refused this way before any body is read. For a byte reply, the outcome is only known after the bytes are produced, and a streamed reply is read piece by piece. So the envelope text goes last, as a trailer, followed by its length in 4 bytes, most significant first. `byte_reply_end` builds that trailer. A leading outcome would force the whole reply to be buffered before sending.

Tests should pin down several things. `envelope` text must stay byte-for-byte as it was. `read_length` should accept the limit exactly and refuse one past it, along with signs, spaces and empty text. `read_byte_message` should handle both forms, and refuse mismatched totals, duplicate keys across `args` and `byteArgs`, mixed forms, and an oversize head length. `byte_reply_end` should put the big-endian length last.